Some ring counts, switches or window sizes leave a chart with cells smaller than one unit. That chart then draws nothing, and nobody is told. The command line should refuse such a setup and other callers should be able to warn. That needs a way to ask, before drawing, whether a chart's cells will fit.

Today the square grid chart learns whether its cells fit only inside Layout, which runs during Draw. Layout takes the client area less the outer-ring margin and needs at least one cell per side, within kMaxCells. It needs each cell to be at least one unit wide and high, and every edge in drawing range. When any of that fails it quietly empties the grid. The wheel and hexagon charts have the same hidden test. I plan to put a const virtual CellsFit on the base draw class, returning true where a chart has no layout of its own, and have each chart answer it.

For the square grid I don't want to copy the fit condition into a second place. I'll move the margin arithmetic and the test into a const FittingArea that returns an optional 64-bit Area. CellsFit is then just has_value, and Layout cuts its cells from the same area. That way the query and the drawing cannot disagree. The edges stay 64-bit because a file's client rectangle may lie anywhere. A test should check that CellsFit is false exactly where Layout returns false: a side length whose cells would be narrower or lower than one unit, zero cells, too many cells, and edges out of range.